The archive writer compresses entries two different ways: small entries are gathered whole and packed by one deflater, while larger ones are streamed through another. Each path has its own level, so callers tune two settings whose effect depends on an entry's size, and the code keeps two deflaters plus a gathering buffer. I want one deflater for every file entry, set by a single compression level. A level the deflater does not support should be refused and leave no archive behind. The document export should pick the level that best balances size against time.

Today `ZipHandle::State` holds a `WholeFileDeflater` built from `wholeLevel` and a `StreamedDeflater` that each streamed entry starts at `streamedLevel`. It also keeps the open entry's name and a `gathered` string, so that an entry's bytes can be collected and compressed in one piece when it is small enough. `platform::kZipWholeEntryLimit` decides which path an entry takes. The tests follow that split: the compression-level test has a "read whole" case and a "streamed" case, each varying only the level that matters on its side. The full-disk and read-back tests put an entry just past the limit so that the streamed path runs.

I am folding this into one path. Every file entry opens through `OpenStreamedEntry` with `state.compression.level` and is fed through the one `StreamedDeflater`, which is reused from entry to entry. The whole-file deflater, the gathered buffer and the open name go away. `ZipCompression` shrinks to a single `level`. I could keep two fields and set both to the same value, but that would leave callers a choice that no longer means anything, and keeping the limit only to pick a path would keep the duplicate code. The streamed deflater is the one to keep because it handles any size without holding a whole entry in memory. When writing a streamed entry fails, one helper drops the stream, closes the library's entry and records the first error, so the archive can still be closed and its memory freed.

The deflater accepts only certain levels. Its tests refuse -1, 4 and 6 with `EINVAL`, and a `Feed` after a refused `Start` also returns `EINVAL`, so a bad level never gets half-used. The archive writer has to pass that failure up: `ZipFolder` with level -1 or 4 should return `kZipCannotCreateOrList` and leave no file at the output path. That check goes into the level test, after the size cases.

Since the whole-entry limit disappears, these tests need their own notion of "large". I am adding a local 2 MB constant, `kLarge`, which spans many of the deflater's 64 KB input blocks and output pieces. The read-back test, now `SmallAndLargeEntriesReadBackIntact`, uses it where it used the limit. The full-disk test uses `kLarge + 1` noise for its big entry. The level test compares pairs of plain levels: 200000 bytes at level 1 against level 3, and `kLarge + 1` bytes at level 0 against level 2. In each pair the faster level must give a larger archive. Both archives must also unzip back to the exact text, since the smaller one is now a level the test had not checked. The trace message gives the size and both levels.

The deflater's own test changes too. It uses one deflater for every stream, as the archive now does, and moves between levels that need more match-search room and less, in turn. It also covers an empty stream, whose output may be a few bytes, hence the `+ 8` slack in the size bound. Pieces of odd sizes, some larger than a block, still check that inflating gives the input back and that the size and CRC-32 match.

The document export's `kDocumentCompression` becomes `{.level = 2}`. Its comment gives the reasoning: the document part is most of the package, level 2 packs it about 5 % smaller than the fastest level in a sixth of the time, and level 3 saves another 3 % at four times the cost. Any other callers that set `wholeLevel` or `streamedLevel`, or use `kZipDefaultCompression` or `kZipWholeEntryLimit`, still need a look.